The about picture should appear at its full 512 x 320, both on the loading screen and in the about overlay, but the code and the display tests still treat it as 256 rows tall. Any rows below that are probably lost, so the picture looks cropped.

Today the about picture's size is fixed by two constants next to readAboutPicture: kAboutWidth is 512 and kAboutHeight is 256. The display tests pin that same size. LoadingScreenIsTheDarkenedWhiteWithThePictureInTheMiddle checks that aboutTile's height is 256. AboutOverlayShowsTheAboutPictureTexelForPixel asserts that the decoded Image is 256 tall. The comment on the test helper inAboutPicture also describes a 512 x 256 picture in the middle of the window. I am raising the height to 320 in kAboutHeight and also in the tests and the comment that repeat 256 rather than use it. Width, the 4 components, and the texture id of 0 before download all stay as they are.

Other things need a look. inAboutPicture and loadingPictureMismatch probably take the size from the same numbers, and I have to confirm neither hardcodes 256. Also, 320 is not a power of two, so the tile's download with GL_CLAMP may need checking on drivers that want power-of-two textures. The tests should pin a 320-row tile and image. The texel-for-pixel comparison should then cover the picture's full height, so a cropped bottom would fail it.